The option table and the `--dry-run` check in the ctl command-line parser no longer match the project's formatting. The table packs a lone `-v` on its own line and spaces its columns unevenly. The dry-run condition runs past the line limit. Bring both back in line with the formatter's output so the formatter stops reporting diffs against this file. Parser behaviour must not change.

The `kOptions` table now lays out two entries per line. The exceptions are `{"-v", OptionId::Verbose, ""}` and `--version`, which each sit alone, and `--help`/`-h` follow `-v` as a pair. That shifts the pairing, and the second column of padding is wider than the rest of the layout needs. I'm re-flowing it so every line holds two entries aligned on one column: `-v` pairs with `--help`, and `-h` pairs with `--version`. The entries, their order, the `OptionId` values and the argument names MS, MODEL and MAKE all stay the same. Any lookup that walks the array in order should therefore behave as before. I'm not reordering anything by hand, because the formatter's layout is what should win.

In `CParser::run()`, the condition that rejects `m_sawDryRun` outside xpt load, settings apply and cards `--make` runs too long. I'm splitting the last conjunct onto its own line. The logic and the error string stay as they are. This is whitespace only, so no new test is needed. The existing help test still checks that each option string, such as "-h, --help" and "--version", appears in the help text, and it should keep passing. It's worth running the formatter over the neighbouring test and header files too, since they probably drift in the same way.